Recording timestamps drift and repeat on long runs. The timebase is kept as a double number of seconds since the epoch, so every added period loses a little. At 1000 Hz that comes to about a quarter second an hour, and some rows repeat a millisecond. The CSV time column should stay exact to the millisecond for hours.

Right now the Timebase adds each period to a double m_time of about 1.7e9 seconds, which drops part of every step. CsvRowFormatter::formatRow then takes that double and truncates qint64(time * 1000.0) into the date-time column. Even with an accurate clock, that multiply-and-truncate can land one millisecond low, and the old test had to add 0.0000001 to get around it. I'll store the time as an integer anchor in milliseconds plus a double of elapsed milliseconds. The timebase will give the truncated whole milliseconds directly, and the CSV path will carry qint64 timeMs all the way through: formatRow, writeRow, CsvRecordingFile::writeRow, and a new timeMs argument on Sink::acceptedRecord. The samples still use seconds, so time() stays and is now computed from the anchor.

In the tests, the row data becomes integer milliseconds, and the 59.8749 s offset becomes 59874 ms. The fudge term in the time-zone loop goes away. A new Timebase test should run an hour at 1000 Hz and at 200 Hz and check that consecutive timeMs differ by exactly one period. A third case adds carry corrections, where a record arrives 1 ms late now and then.